The random value generator in the tests draws edge-case doubles from a fixed table. That table has zeros, infinities and quiet NaNs, including one with a payload. It has no signalling NaNs. So nothing checks that a signalling NaN's exact bit pattern comes through a round trip unchanged. Add signalling NaNs to the edge values, so that any path that quiets or rewrites them is caught.

The Generator builds doubles in one of two ways. Sometimes it picks an edge value from kDoubles, choosing an index with Below(13). Otherwise it builds a random magnitude from `wide` and scales it by a power of ten. The table's NaNs are NAN, -NAN and std::nan("7"), and all of them are quiet. A signalling NaN is a kind of value that hardware or a library may silently change, by setting the quiet bit. The generator never produces one, so that kind of change would go unnoticed. NAN and std::nan cannot spell out exact bits, so I write the two new entries as raw patterns. 0x7FF0000000000001 is positive with the smallest payload. 0xFFF4000000000000 is negative with a high payload bit, and its quiet bit is clear.

For this I use the shared FromBits helper, which now lives in test_util.h and works through memcpy. That header probably already reaches this file through its includes, but I still need to check. The selection bound has to go from 13 to 15 so that the new entries can actually be chosen. A literal count like this is fragile, and std::size(kDoubles) would avoid it. For now I keep the existing style. Whatever compares the round-tripped values probably needs to compare bits for NaNs, not just test isnan, or these entries prove nothing. That comparison still needs a look.